When the program stops without a map in use (because the map failed to load or is missing), it still saves the test-control results. That writes an empty list over the stored results, and they are gone on the next start. With no map in use, stopping should leave the saved results as they were.

Right now Stop() calls S_.ProgramData->SaveTkResults() every time. It only checks AlarmListBase() further down, when it decides whether to save the alarm lists. If the map failed or was missing, nothing read the test-control results of its objects. So what gets saved is empty, and it erases the results on disk. I am computing AlarmListBase() once, early in Stop(), as mapInUse. It then guards both SaveTkResults and SaveAlarmLists. This makes the two saves follow the same rule: only persist what was loaded for a map in use. It also avoids a second call. I am not putting the check inside SaveTkResults, because that function probably has no notion of which map is in use. Everything else in Stop keeps its order: SaveStatVarAddresses, stopping the threads, and the journals.

The startup-order tests need to pin this down. In both the failing-map case and the missing-map case, the recorded call log should contain no "SaveTkResults". That sits next to the existing checks that "LoadAlarmLists" and "SaveAlarmLists" are absent. Probably a normal start with a valid map should also keep saving the results, and the existing tests presumably cover that; it still needs a look.